The drawing's right-click menu should also offer undoing and redoing a curve and opening and saving an exercise, grouped above the copy and picture entries. The program test that works this menu from the keyboard must still reach "Copia equazione" and "Salva immagine…" once those entries exist.

Today contextMenuCopiesAndSaves opens the menu on an empty spot of the drawing and counts Down presses from the top. One Down skips the disabled distance line and lands on "Copia equazione". Three Downs reach "Salva immagine…". Once "Annulla curva", "Ripeti curva", "Apri esercizio…", "Salva esercizio" and "Salva esercizio con nome…" sit between them, those counts go wrong. A Down count would also depend on which of the new entries happen to be enabled, because keyboard navigation skips disabled ones, and undo and redo change with the history.

Counting from the bottom with Up avoids this. From the top, Up wraps to the last entry, "Salva immagine…". Two more Ups give "Copia immagine", then "Copia equazione". This only holds if the menu wraps, if the three copy and save entries stay last in that order, and if "Copia equazione" is enabled. It should be, since a curve has been drawn. The test still checks the copied equation text and that a dialog titled "Salva immagine" appears. The unit tests probably find entries by their text, not by index.